When the notes tables in a bank are damaged or were written by a newer version of the program, notes silently vanish from the practice pages. Saving a new note then fails only after the user has typed it. Pages and the note editor should say up front what is wrong with the notes, in the same words the save error would use. The stored note must stay untouched.

Today questionNote reads notes through store::notesOfQuestions. When the tables are unusable, a page just shows questions with no notes. saveQuestionNote throws store::OwnTablesUnusable, but only once the editor has already been accepted. The store already reports the state of these tables through store::ownTablesStatus over store::noteTables(), so I can ask it directly. I don't want to catch read errors and guess. I'll add notesProblem, which returns status.message only for the Newer and Damaged states and is empty otherwise. Next to it goes notesProblemFragments, which wraps that message, HTML-escaped, in a single paragraph with class mqnotice, ready to put into a page's fragments.

MainWindow has to add these fragments when a page starts. It also has to show the problem in the NoteEditor, which should now save through a callback so a failed save keeps the typed text. Tests should cover three kinds of damage: a dropped written_at column, an unreadable version, and a later version. For each, the message should mention the notes and the damage, the fragment should match the escaped message exactly, and saving should throw with that same message. The old note should still be in mq_note afterwards. A healthy bank should give an empty string and an empty list.